When a thread calls Finish on a worker pool without having started the job itself, for example while another thread's job is still running, the call goes ahead. It releases a run lock that the calling thread does not hold, and that lets a new job slip in under the running one. Such a call should fail with an internal error and leave the other thread's job undisturbed. The docs and tests should also make clear that a Start which ran its job alone and threw has already ended that job, so no Finish follows it.

Today the thread-local GStarted is only a bool, and Finish sets it to false before adopting FRunLock with std::adopt_lock. Nothing checks that this thread actually took the lock in Start, or that it took it on this pool. So a stray Finish from another thread unlocks a mutex that thread never locked, and then runs pieces of a job that isn't its own. I'll turn GStarted into a pointer to the TWorkers that started the job. Inline tests it against nullptr, Start stores this, and Finish calls CheckInternal(GStarted == this, ...) before it touches the lock. Checking the pointer instead of keeping a bool is what catches a Finish on the wrong pool as well as one on the wrong thread. The inline path through GRunAtStart is unchanged and still returns first. The header comment now says that only a Start that returns needs a Finish. That covers the single-thread case: Start throws there, so the old test that called Finish after the throw gets rewritten to run a second job normally instead.

The new test starts a job on one thread and waits on a promise. A second thread then calls Finish and should get EInternal. The owner then finishes, all 10 pieces should have run, and a later Run of 3 should bring the count to 13. That shows the lock was left intact. The test now needs RecArrays.h, probably for EInternal, in place of SysUtils.h.